Callers of the library can see the status and a text reason after a failed call. They cannot read any header of the answer to their last call, such as a retry hint or a request identifier, and a header sent on several lines cannot be read whole. The wanted outcome is that a caller can ask for a named header of the last answer in any letter case. Repeated lines should come back joined, and the caller should be able to tell an absent header from an empty one.

Today `HeaderList::Value` finds the first line whose name matches and returns its trimmed text, with the folded continuation lines joined on. Any later line with the same name is ignored. It also returns an empty string when the header is missing, so a caller cannot tell "absent" from "present but empty". For the new public lookup I need every line with the name, joined with ", ", and the result has to be optional so that absence stays distinct. I could loop over `IndexOfName` several times, but it only ever returns the first match. So I am splitting the body of `Value` into a private `ValueAt(index)` that reads one line and its continuations, and having both `Value` and a new `JoinedValues` use it. That way one line is read the same way in both.

In `JoinedValues` a line that is empty is skipped, and a line that begins with a blank or a tab is a continuation and is skipped. This matters even when its text happens to look like `name: ...`. Names are compared after trimming and without regard to ASCII case, as `IndexOfName` probably does. The header also needs `<optional>`. Tests should pin down several things: repeated lines joined in order with ", "; a folded value inside a repeated header; an empty value that gives an empty string rather than none; a missing name that gives none; a continuation line that looks like the name and is not matched; and `Value` behaving as it did before.